When a message box or yes/no prompt pops up while the candidate has switched to another program, the box grabs the keyboard. A keystroke meant for the other program goes to the box instead, and an Enter can answer it through its default button without the candidate ever reading it. Notices that arrive in that situation should still appear, but beside the other program's windows. The keyboard should stay with the program the candidate is using, and keystrokes should not answer the box.

Right now every prompt here ends in box->exec(), both askWithDefault and MessageBoxPrompt::inform. exec makes the box modal and gives it focus, so the current keystroke lands on it. For a Yes/No box with a default button, or an Ok box, an Enter typed into the other program is enough to answer it. The keyboardowner module already knows whether the candidate has turned away, and modal is gaining showAside. showAside shows a widget non-modally through keyboardowner::show, which does not take the keyboard, and then waits until the widget is hidden or destroyed. So I add a small runBox helper. When keyboardowner::candidateTurnedAway() is false it still just calls exec. Otherwise it hands the box to modal::showAside and reads the answer afterwards from clickedButton via standardButton. If nothing was clicked it returns NoButton. That makes askWithDefault treat a box closed without a click as "no", which is the conservative reading.

I keep exec in the normal case because an ordinary prompt should still block and take focus. Routing everything through showModal instead would keep the box application-modal, and that blocks the program's other windows, which is not wanted for an aside notice. The box is owned by a unique_ptr, so it is still alive after showAside returns and clickedButton can be read. Tests should pin down three things. With the candidate turned away, an Enter does not answer the box. A click still gives the right button. A box closed without a click reads as not Yes.